Today a report run renders every section's HTML and lays out every page before the preview opens. With large reports the user waits a long time before seeing anything. The preview should show its first pages promptly and lay out the rest while it is open. Printing and PDF output must keep producing the same result.

Right now TDocuments::BuildRenderer renders every section eagerly. The mustache render lambda pushes each section's HTML into a vector, and that vector is handed to a TReportRenderer owned by a unique_ptr. TReportRun then lays out all of it on one device before the preview can appear. So all the rendering cost is paid up front. The renderer also ties the rendered content to one layout at a time, which means the printer, the PDF and the preview can share the content only by laying it out again.

I plan to split the content from the layout. BuildContent will return a shared TReportContent whose sections render on demand. Each one comes from a std::function<QString(int)> that captures the connections and the base data. The render lambda then returns the HTML instead of appending it.

Content built this way reads the data sets only when a section is asked for. So the data sets must stay unchanged until the run ends. I will state that in the header comment.

TReportRenderer will gain BeginLayout and LayOutNextSection, and TReportRun will gain LayOutMore and PageCount so the preview can keep laying out pages while it is open. When the footer shows the page count, every page must be laid out before the preview opens.

Tests should check three things. The PDF output should be unchanged. A TError raised by a template should still surface from a lazily rendered section. And the preview's page count should grow as LayOutMore runs.